The "exit while editing asks" test is duplicated almost word for word in the receipt (Skd) and payment (Fkd) window suites, and the copies have drifted: only the payment one checks the dialog's caption. Cover this behaviour once for both twin windows, with the caption checked for each, so the two suites can't diverge again.

In this suite, exitWhileEditingAsks opens the window and starts a new record with tbNew, answering the first prompt MbNo. It then presses Escape in Edit10 and expects the box "数据未保存，是否退出？". It checks that the window stays visible, answers MbYes, clicks tbExit and expects the window to close. The Fkd suite has the same body plus a caption check for "询问", so the Skd copy asserts less than its twin. Keeping two copies invites more drift like this.

The settlement-twins suite already runs each case once per window through a twins() data function. So I'll move the test there, using openTwin() and the Fkd version's fuller assertions, caption included, and drop both per-window copies along with their slot declarations. That way the receipt window now also gets its caption checked. Whether its exit prompt really says "询问" still needs confirming, since other captions differ between the twins.